Broken archives are no longer accepted by cloud sync. An archive that does not unpack completely is now refused before any request is sent. Several tests in the update-file dialog suite still write "not a zip" as the target archive. Those tests are about thread ownership, restart and destroy-while-waiting, not about corrupt input. With the stricter sync, the run would stop at once and the tests would never reach the waiting state they exercise. They need a real, valid archive.

Cloud sync used to go ahead with a corrupt archive. It hashed whatever it could read, sent the requests and only reported the upload error afterwards. Now such an archive is refused up front with the "cannot unpack" message, no requests go out, and nothing stays in the unpack directory. finishWorkStopsOnlyItsThread, restartIsNotEndedByTheStoppedRun and destroyWhileSyncWaits each set target.zip to the literal "not a zip". They relied on the sync going on to talk to the service, a SilentService or a listening one. That is probably what gave them a sync thread still waiting, which they could stop, restart or destroy underneath. With the refusal, that thread would end almost at once, and the tests would pass or fail for the wrong reason.

I want the tests to keep exercising the waiting path, so the archive has to be something the sync accepts. The simplest option is a small, genuine zip built with TestZip::makeZip holding one entry, page.bin with the content "page". The entry name and content don't matter to these tests. That means including testzip.h. I'm not changing the tests' expectations. A valid archive should let the sync reach the service again as before, and the tests already check what they care about once it is waiting. The corrupt-archive behaviour itself belongs in the cloud-sync tests, not here.